The pending-deletion header exposes two overlapping ways to check the restart list. One is a global "is anything pending" check that reads the list on every call. The other keeps two parallel lists that must stay in step by index. The API should be trimmed and the bookkeeping made harder to get wrong.

AnyPendingDelete reads the session manager's pending-rename value itself and says whether any pair has an empty target. A writer of many files can already get that answer from PendingDeletions, which reads the list once at construction and keeps only the deletions. So AnyPendingDelete is a second reader of the same value that has to agree with the first, and I drop it. Inside PendingDeletions, sources_ and shortForms_ are pushed, cleared and indexed together, and Names fills missing short forms in place. Merging them into one vector of entries, each holding a source and its short form, removes the chance of the two lists drifting apart. The short form is still computed lazily when the path did not exist at construction.

Callers of AnyPendingDelete have to move to PendingDeletions. In the tests, constructing with true should name both the file and the other file's short form. Constructing with false should name nothing. With no value at all, or with only a rename pending, Names must return false.